Recall writes each result's ranking score into the memory's own metadata as similarity_score. The returned record then carries a ranking artefact as if it were stored data, and a memory whose metadata already holds that key can be confused with the recall's judgement. Callers that merge primed episodes or rank patterns also read that key back out. I want recall to return each memory together with the score it was ranked by, kept beside the record rather than inside it. The score should be absent when recall ranked without one, so the answer can show or omit similarity honestly.

Today recall_query produces a list of EpisodicMemory and calls set_similarity on each candidate at several points. It does so once with the raw cosine when the query has no content words but both sides have vectors. It does so once with the rounded clamped score r times match. It does so again after fuse_rankings when keyword and vector rankings are fused, and again after the superseded penalty multiplies the score by SUPERSEDED_WEIGHT. The last write wins, and the number rides out in metadata. Downstream, join_primed sorts by reading metadata.similarity_score back through stored_similarity and falls back to 0.0 when it is missing. It also writes its own share-based score into the primed memory's metadata. So the score lives in metadata because nothing else can carry it.

The cause is that the return type has no place for a score. I'll return a pair of memory and optional score, defined in the header next to recall_query on top of a generic Scored template beside SemanticMemory. The optional matters. In the no-terms, no-model path the order is only sim times relevance with sim fixed at 0.5, and there is no meaningful match to report. In that case the score should be nullopt instead of a fake number. I could keep metadata and just add a return field, but then the two could disagree and callers would keep reading the stale key. Dropping the metadata write entirely is the clean version.

Inside the function I keep a vector of optional scores indexed by candidate, called shown, sized to merged. I assign to it exactly where set_similarity used to be called, so every overwrite keeps the same precedence: raw cosine, then rounded score, then fused, then superseded. When I emit results in order, after truncation to limit, I push shown[i] alongside. The scores vector stays parallel to results. reinforce_and_announce still takes the plain results vector, so I zip the two into hits only after it runs. results and scores must stay the same length, and both are filled in the same loop, so that holds. When limit is not positive, both vectors are empty.

There is one subtlety. metadata still moves from merged[i] into opened[i] for superseded_by, and that key remains metadata, which is right since it is a fact about the memory. The "order" pair's first element is the unrounded score, but what I return is the shown value, rounded wherever it was rounded before (the raw cosine of the no-terms path stays unrounded).

Callers need updating. join_primed takes the hit vector, matches on r.memory.id, pushes primed entries with their computed score rather than writing metadata, and sorts by score.value_or(0.0). stored_similarity goes away. rank_semantic gets a similar Scored return, reading the pattern search's similarity_score only as an input. memory_to_json gains an explicit similarity parameter. Any other recall_query caller probably needs a look too.

Tests should pin several things. Returned memories no longer contain similarity_score in metadata. The score equals what metadata used to show in each path: keyword-only, fused, and superseded with the penalty applied. A query without content words and without a model yields nullopt. Primed joins still interleave by score, and truncation keeps scores aligned with their memories.